On the Harlek log page, the KML and GPX export buttons open their export dialogs with no owner. When the drive holding the log or the target is slow or asleep, the page gives no sign of it. The page should say, in its own wait line, when an export of the shown log is waiting for a drive, and say when that export has ended if it was still waiting. The export window should belong to the page. Both buttons should behave the same way, so the user is not left staring at a silent page.

Today `exportKML` builds an `FBKMLExportDiag` from `m_path` with no parent. The GPX button does the same inline in a lambda with `FBGPXExportDiag`. Neither dialog is tied to the page, and the page learns nothing about how the export goes. The export code elsewhere is moving to a non-blocking window, `LogExportProgress`, built on drive steps that can wait for a drive. Flightbook already passes itself as owner, and `FBConverter::start` hands back such a window. So the page can now get a progress object and listen to it, instead of only firing the dialog and forgetting it.

I'll pass `this` as owner to both dialogs and move the GPX lambda into its own `exportGPX`, so both paths read the same. Then I'll add a shared `watchExport` that takes the dialog's `progress()` and the log name from `m_values[0]->text()`. I'm assuming `progress()` can be null, probably when the user backs out of the file choice, so that case returns early. The helper finds the page's `WaitLine` named "driveWait". On the `waits` signal it tells the line that the export of that log waits for the drive. When the progress window is destroyed, it says the export has ended, but only if the line still shows waiting. That way a normal, quick export leaves nothing behind. The line object is also the connection context, so if the page goes first the lambdas die with it. I still need to confirm the page really creates a child with that object name. If it does not, `findChild` returns null and the connects quietly do nothing.

The header needs the two new private members and a forward declaration of `LogExportProgress`. A test should pin down four things: the waiting text carries the log name, the "has ended" text appears only when the line was waiting at destruction, nothing appears for an export that never waited, and a null progress causes no crash.